A show file can hold modules of a type this build cannot create, for example a web-browser module added where that module is available. Loading already leaves such a module out, but saving probably wipes its row in the modules table and its settings in the variables table. When the show is later opened where that module runs, the module is gone. Every save, whether on close or through Save As, should keep those rows exactly as stored, byte for byte and with the same storage class, and should show no error.

CreateModuleByType returns null for any type it does not know, and loading probably skips a row whose module cannot be made. The trouble is probably on the write side. Saving rebuilds the modules and variables tables from the modules the frame actually holds, so anything it never loaded is dropped. The fix is for saving to clear and rewrite only the rows it owns: module rows whose type this build can create, and the variables of those modules. Every other row stays as it is.

To decide which rows saving owns, I need the set of types the factory makes. I will add CreatableModuleTypes next to CreateModuleByType. It lists the same eleven types in the order of the factory's comment. It is a second list that has to be kept in step with the factory, which is a drawback, but it is the simplest way to build a "type not in these" condition for the SQL that clears rows. I am not taking the other obvious route, which is to read the unknown rows into memory at load and insert them again on save. Those values would go through wxString and the variant accessors, and that loses things. A caption that is not valid UTF-8 would get mangled. A blob could come back as text. A REAL like 1.25 could come back as a string, and an empty text could come back as NULL. Rows that saving never reads and never writes cannot change. I still need to check how Save As produces its copy. If it copies the file, or copies rows with SQL, the unknown rows survive. If it writes a fresh file from the loaded modules, it also has to carry them over with plain SQL copies and no conversion.

Several edge cases need handling. A module's settings are keyed by type and path, as in webbrowser_4242, so keeping them depends on matching the module's key. A second unknown module with a NULL title and no settings has to survive as a bare row. The known modules, here a clock and a jingle player with its group, still have to save normally next to the unknown ones.

The test writes a show with a webbrowser module and its settings. The settings are a URL, a REAL, a non-UTF-8 text cast, a blob and an empty string, and there is a second webbrowser row with a NULL title. The test snapshots typeof and hex of every column of those rows, which is seven rows. It opens the show and checks that no webbrowser module is loaded but the clock is. It then closes the show, which saves, and compares the snapshot. It reopens, saves as a copy, and closes. The original and the copy must both match the snapshot, and no errors may be shown.